When the input is attached to the output session so healthy tables can be copied in one statement, the output's exclusive locking mode also applies to the attached input. That input should instead be locked the way a reader locks it, per transaction. Only the output's main database should hold the lock for the whole run.

Today WriteWithoutSyncs runs a bare "PRAGMA locking_mode=EXCLUSIVE" on the output session. That was harmless while the output had only its main database. Now the run attaches the input to that session for one-statement copies, and a pragma given without a schema name probably reaches attached databases as well. In any case it is not tied to main. The input would then hold its lock for as long as the session runs instead of giving it back after each transaction. The attachment contract says the input is locked as a reader is, per transaction, and that the locking mode is set for the main database only before the attach.

So I qualify the pragma as main.locking_mode and leave synchronous and cache_size alone. I also extend the comment to say that a database attached later is locked per transaction. A test should check that after attachment the input's locking mode is normal while main's stays exclusive. I still need to check that the attach does happen after this call.